When the picking-pending quantity is capped by the raw-material warehouse's physical stock, the stock figure is rounded to two decimals. A fractional balance in the thousandths, such as 0.125, is therefore under-reported. The picking should be able to take all that the warehouse really holds, at the ledger's three-decimal precision.

In Pegar_Qtde_Picking_Pendente I read stoc_lock_qty + stoc_actu_qty from Stock for the raw-material warehouse. I pass that value through duas_casas, which reduces it to two decimals. Then I cap qtde by it when it is positive and below the pending amount. The ledger rows and the stock rows now carry thousandths: movements, lot shares and reversals all move by three decimals, and GetActual_Qty returns three. So at two decimals a warehouse holding 0.125 offers less than it really has, and the picking leaves a remainder behind.

I don't want to change duas_casas, because other amounts in this file still need two decimals. Instead I add a small tres_casas beside it that calls mod_Coletor::Numero_SQL with 3. It treats a null as 0.0, the way duas_casas probably does through core::numero. The fisico > 0 and fisico <= 0 branches stay as they are. A test should set a Stock row summing to 0.125 with qtde larger and expect qtde to become exactly 0.125. Another should check that a null or empty result still gives zero.